The keygen headers still include their core headers through bare "core/…" paths and live in a top-level `keygen` namespace. Everything else already sits under `dz::` (for example `dz::ui::ListBox`). The keygen code should move into the shared `dz` namespace and use project-qualified include paths. That avoids collisions with other modules' "core" directories and makes the namespaces consistent.

This header includes "core/generator.h", "core/groups.h", "core/random.h" and "core/state.h" as bare paths. That only resolves if a keygen-specific directory is on the include path or contains this header. Random utilities probably also exist in shared code, so "core/random.h" is ambiguous. The class lives in `namespace keygen` even though it already forward-declares `dz::ui::ListBox`. I'll qualify each include by its owning module. Generator, groups and state come from "keygen/core/", and random moves to "common/core/random.h", which is probably where it now lives. I'll also rename the namespace to `dz::keygen` at both the opening and the closing comment.

A using-declaration or namespace alias would leave the split half done, so I'm not using one. The other headers need the same treatment. So do every source file that opens `namespace keygen` or refers to `keygen::valaszt` or `keygen::group`, and the build's include directories. The real check is that everything compiles and links with no leftover references to the old namespace.